A schedule game line's visitor or home team name sits in an 8-byte field. A name with a multi-byte UTF-8 character can end up with that character cut in two by the 8-byte limit, and the checker says nothing about it. Users need the checker to report such a cut name and say which role it belongs to.

The shared message helpers in this file build texts such as the skipped-line and full-date reports. None of them handles a name that the fixed width cut mid-character. The checker's game-line finding already warns about words that run into unread columns. That warning counts the limit as 8 "characters", when it is really 8 bytes. A name like "abcdefg" followed by the first byte of "é" passes through untold. I am adding a predicate to this file. It asks whether a field is at least kNameWidth bytes long and whether EndsInsideCharacter holds for it. I am also adding a text builder that names the role, quotes the trimmed field, and states that kNameWidth bytes cut the character in two.

The size check matters. A shorter field that ends oddly was not truncated by the limit, so it should not be blamed on the cut. I put both helpers in the shared messages code rather than in the checker, because the wording then stays the same wherever it is used. The checker loops over the visitor and the home team with these helpers. Tests should pin a full-width name ending in a lead byte, which gets reported. They should also pin a short name and a name that ends in a complete character, which do not.